The packaging tool writes the catalogue entry directly under its final name. If the update server reads the catalogue directory while the tool is still writing, it can pick up a partial, broken entry. The entry should only appear under its real name once it is complete.

Right now make() builds the entry path as catalogueDir/project_name_type-version.xml and hands it to writeFile. Nothing stops a reader scanning catalogueDir from opening that file while writeFile is still filling it. The fix is to write to a name the server will not treat as an entry, then rename it into place. The temporary name is a dot-prefixed file with a .part suffix in the same directory. That suffix probably keeps it out of the server's pattern match, though I should check how the server selects files. Using the same directory keeps the rename on one filesystem, so std::rename replaces the file in one step instead of failing across devices. Writing to a temp dir elsewhere would break that.

If the rename fails, I remove the leftover .part file and report "cannot write" with the final name, so the message names what the user asked for. If writeFile itself fails, its error passes through unchanged. The caller now passes absolute, cleaned paths for catalogue and packages, which helps keep both paths stable. A test should check that a successful make leaves only the final XML with the expected content and no .part file. It should also check that an existing entry is replaced.